The mobile connect option's download link is now supposed to come from the shared endpoint configuration rather than being fixed. The test only checks that the link is HTTPS with a /download path. It should also confirm the link matches the configured companion download page, so a stray hard-coded URL gets caught.

Today the test builds a QUrl straight from ConnectKinds::payload(ConnectKind::mobile, {}). It checks only that the scheme is https and the path is /download. That would still pass if the payload were a literal URL that ignores the endpoint configuration. What I want is equality: the mobile payload must be exactly Endpoints::value(Endpoints::companionDownloadPage). I pull in Platform/Endpoints.h for that.

Checking scheme and path on the live payload could break in an environment where the endpoint is overridden. So I move those structural checks onto Endpoints::defaults().value(companionDownloadPage). This way the shipped default still has to be an https link ending in /download, while the equality check follows whatever value is in effect. The glasses payload and the explanation text checks stay as they are. Several other test files also get small compile-cleanliness fixes, such as discarding qWaitFor results, and those should build cleanly alongside this.